The move alignment in the verifier is slow on large programs. Every expected straight move goes the general way. It builds pieces, measures lengths, computes a full Hausdorff distance and repeats the technology comparison for each one. This happens even in the common case where the writer emitted one read line per expected line and nothing could change the result. Read events also each carry their own feed, speed and tool. The wanted outcome is faster verification of large programs, with identical reports and deviations.

Today each expected cut in `ExpectedCut` holds a `start_known` flag next to a full `Vec start`. `ExpectedPiece` picks between that and a fallback. `FindPieces(e, j)` computes `Length(e)` itself and keeps the off distance only as a local, so the caller cannot reuse it. `CompareMove` then redoes the work for every move. Most moves in real programs are a single read feed matching a single expected line. For those, the pieces, the length and the Hausdorff distance are all recomputed. I want a shortcut. `OneLine` will decide from the ends alone whether read move j alone makes expected line i. That means the end is within `reach_`, the read run is at least half the length less `reach_`, and the next joined read move does not end nearer. This mirrors what `FindPieces` and `AlignMoves` would conclude.

To keep the shortcut honest, `UnderLargest` bounds the segment distance by the larger of the start and end distances. It falls back to the exact comparison only when that bound could set a new largest deviation or pass the tolerance. `FindPieces` will take the length and return `off` so that both paths share it. `FinishMove` collects the common tail. Replacing the `Vec` and flag with a `const Vec*` makes the struct smaller and the test cheaper. The pointers must stay valid, so the storage they point into needs a look.

Technologies move into a table in the recorder that skips a technology equal to the one just before it, with bit-exact comparison of feed and speed. `CheckTechnologies` can then skip repeats using the cached `checked_` path, technology index and feed bits. Tests should pin identical results on split lines, full circles, off-tolerance ends and technology changes mid-path.